The randomized DB grid test sets up its fixture in an order no real form uses. It binds the grid to its data source first and only then fills, sorts and positions the table, and sets the key field and grid options. The grid therefore reloads several times before the first step runs. After every step the test also pumps the message queue unconditionally, so each coded step is followed by its own round of queued work and paints. The fixture should fill the table first and configure the grid, then attach it once. Between steps, the test should handle only what a step actually left queued.

Today `Build` creates the `TDataSource`, creates the `TvxDBGrid`, and attaches the source straight away. It adds the four columns (ID and Place hidden) inside a `BeginUpdate`/`EndUpdate` pair, and only then opens the table. Records are appended between `DisableControls` and `EnableControls`, followed by an optional `SetSortedField`, `First`, then `SetKeyField` and the option changes, including `edgoLoadAllRecords` when the variation asks for it. A connected grid probably reacts to each of these separately. Re-enabling controls, re-sorting, moving to the first record and every change of key field or options on a live grid can all trigger a reload. So the state the first step starts from is the result of a chain of reloads, not of one load. That is not how the grid is normally set up, and it makes the starting point harder to reason about now that the check is about to compare the values each plain column holds against a copy of the table.

I plan to reorder `Build` so the table is opened, filled, sorted and positioned with nothing attached. The grid is then created, placed and given its columns, key field and options, all inside one `BeginUpdate`/`EndUpdate`. Only after that is the data source made and handed to the grid, so the grid meets a finished table once. With nothing bound during the appends, the `DisableControls`/`EnableControls` pair has nothing to suppress, so I drop it. I considered keeping the old order and wrapping more of it in the update bracket, but attaching the source last is simpler. It also means the grid loads once, as the comment on `Build` will say. I still need to check that `SetKeyField`, `SetOptionsDB` and naming column fields all accept being set before any data source exists, and that the binding resolves them. I expect it does, but it is worth confirming.

The second issue is the pump after each step in the run loop. It calls `driver->Pump()` every time, even when the step was done purely by code and queued nothing. I want the check to see the state right after the step's own queued work is handled. Painting should wait for the next real input, and then paint once for all the coded steps before it. So I will pump only when a non-removing peek at the queue finds a message. That needs the `message_queue.h` header for the `PeekMessage` wrapper taking `MSG` by reference. I should confirm that wrapper's form.

The edge cases are these. A step that raises is cancelled out of `dsEdit`/`dsInsert` before the peek, and anything that cancel posts is still pumped. A step that queues nothing now goes straight to the check. The pump after `SetFocus` in `Build` stays unconditional, so the first load is painted before step one. I also remove a stray blank line after `Apply`.

A test should pin two things. First, the grid's rows, hidden values and per-column cell values match the table copy right after `Build`, for every sort variation and with and without load-all. Second, a run of coded steps without input still passes the check, which shows that skipping the empty pump loses no work.